The FDN8 reverb hands its gains from the compile thread to the audio thread in its own way. It has a struct of target values passed through a double buffer, plus a parallel struct of glides that must be kept in the same field order by hand. Other effect blocks are moving to one common way of declaring parameters that glide. This reverb should use that too, so that all blocks behave and read alike and adding a gain needs no second edit. The sound must stay the same. That includes the defaults, where wet starts at 1 and the input opens and closes without a step.

Right now the header keeps a Gains struct holding per-line gains, per-stage diffusion gains, spread, dry, wet and an active flag. compile publishes it through DoubleBuffer<Gains>. Beside it sits GainGlides, which must list its Glide members "in the order of Gains' fields", and it also carries an input glide that has no matching Gains field at all. That order rule rests on a comment alone. Nothing enforces it. The constructor also has to build a Gains with wet = 1 and publish it by hand.

I'll move to the shared ParamSet, as the modulation block next to this one is doing. The only non-gliding value exec needs is `active`, so it goes into a small Coeffs struct with a defaulted operator==, and compile sets it through fixed(). Every gain becomes a Param handle made with GlideKind::Level. None of them moves a read position, so none needs the slower position glide. spreadShare, dryGain, wetGain (initial 1.0f, replacing the hand-published default) and input can be declared in place. The lineGain and diffusionGain arrays can't be set up in declaration order as arrays, so the constructor fills them in a loop.

I'm choosing this over keeping a hand-maintained enum of indices because ParamSet keeps each target and its glide together. In compile, g.spread was also read back to compute `extra`, so I'll keep that value in a local before setting it. The .cpp has to drop every g.* write in favour of p.set, or fixed() for `active`. It should also probably use the shared dry/wet helper. exec still needs a look, to read the gliding values and the input ramp from the params instead of glides. A test should check that the first output frames match the old behaviour with wet at 1 and dry at 0, that a change in spread or mode glides with no step, and that toggling the switch still ramps the input.